A backup job's description.json and metadata.json are written whole when they close, but nothing records what was written. If either file is edited or damaged afterwards, a restore trusts it as it stands. A description with a lowered segment count makes the restore replay only part of the segments and still report success. A trimmed shard tree in an incremental's metadata makes it skip shards. I want the size and checksum of both files captured in the job's manifest when they are written, so that a later verify or restore can refuse a file that no longer matches.

Today openDescriptionOutput and openMetadataOutput each return a WholeFileOutput. It buffers everything passed to putString and, in close, calls file_util::writeAtomically on the path. Close succeeds when that write returns an empty error string. The manifest never hears about these files, while shards already go through recordShard and saveLocked. So once the job is finished there is nothing to compare the two control files against, and the reader has to take whatever they hold.

The text is already complete in memory at close, so the cheapest point to take a digest is right there, straight after the atomic write succeeds. I considered re-reading the file from disk inside the store. That is an extra read, and it opens a window where the file could differ from what was produced. I also considered making WholeFileOutput know about the manifest, but it sits in an anonymous namespace with no access to the store. Instead I give it a callback and have close return the write result and the callback result together. The environment then passes a lambda that captures this and names the file itself. A new member, recordFile, hashes the text with Sha256Digest, takes manifestMutex_, stores a FileRecord of name, byte count and hex digest into manifest_.files, and persists it through saveLocked, just as recordShard does. The hashing happens before the lock is taken, to keep the locked section short.

Several edge cases need care. If the atomic write fails, the && short-circuits and nothing is recorded, so the manifest never claims a file that isn't there. If the save fails, close reports failure. Jobs written before this change will have an empty files map, so the reading side has to tolerate that, probably with a warning rather than an error. Other pieces still need a look: the manifest type needs a files map and the FileRecord struct serialised, the header needs the recordFile declaration, and the verifier and restore need to check against the recorded values.

A test should take a full and an incremental backup. It should then edit the description's segment count and, separately, replace the metadata with an empty tree. For each edit it should assert that the restore fails with a size and checksum mismatch message naming the path, and afterwards put the original file back.